Every frame the heuristic takes pays for two nested exception frames, and the handling around them is uneven. If the leading trailer is malformed, the frame loses its TAP flags and hardware time, although broken frames are where that information matters most. The split also creates a trailer buffer on passes that build no tree, where it adds nothing. We want each accepted frame split with less overhead. Every frame, broken or not, should still get its trailer and its time, and the "in heuristic" flag must always be cleared, whichever way the code exits.

Right now take_frame sets in_heur and wraps a call to split_frame in a TRY whose FINALLY clears the flag. split_frame then opens a second TRY of its own, around call_dissector for eth_withoutfcs_handle. Its catch block runs finish_frame and rethrows, and the normal path runs finish_frame after that inner ENDTRY. So every accepted frame sets up two exception frames. The leading-trailer dissect_ovint call and the subset creation sit outside the inner TRY. If either one throws, finish_frame never runs and apply_hw_timestamp is skipped for that frame. Also, finish_frame always runs while in_heur is still 1, because it sits inside the outer TRY.

I want a single TRY in take_frame that holds the whole split. That means the leading dissect_ovint, choosing and creating the Ethernet subset (remaining after TRAILER_LEN, or the length up to match.offset), and call_dissector. A single CATCH_BOUNDS_AND_DISSECTOR_ERRORS then covers all of those, so a broken leading trailer or a bad subset still reaches finish_frame before RETHROW. split_frame goes away. I could keep the helper and just move more code into its inner TRY, but that keeps the two exception frames, and saving one of them is half the point. One detail matters here: if the catch block raises, the FINALLY of that same TRY is skipped. So the catch has to clear in_heur itself before it calls finish_frame. The FINALLY stays for the other ways out. On the normal path, finish_frame moves to after ENDTRY.

There is a side effect to check. The trailing dissect_ovint and apply_hw_timestamp now run with in_heur at 0, while the leading dissect_ovint still runs with it set to 1. I need to look at what reads in_heur, probably dissect_ovint or something it calls, to be sure that difference is harmless.

For the tree-less case, finish_frame builds a trailing subset only so dissect_ovint can fill a tree. I will guard that call on tree, which drops the allocation on passes like the first sequential one. I should confirm that dissect_ovint does nothing outside the tree that later code relies on, such as columns or pinfo state. If it does, the guard is wrong. The timestamp call stays unconditional, so time still applies without a tree.

Tests should cover several cases. A valid trailing-trailer frame should show the trailer and be re-timed. A valid leading-trailer frame should show the same. A frame whose Ethernet payload is truncated should be marked malformed and still be re-timed. A frame whose leading trailer throws should now also get its time. After each case, in_heur should read 0. A pass without a tree should still re-time the frame, and its columns should match a pass with a tree.